When UpdateReplicationVolumeDB is called without a transaction, it takes the replication-volume table lock and writes with no transaction of its own. This breaks the library's ordering, where the writer turn comes before any table lock. It should run in a transaction opened before the lock, committed on success and rolled back on failure.

Today UpdateReplicationVolumeDB checks the id, then calls LockTable with REPLICAVOL_LOCK whether or not the caller passed a transaction. When tran is null, the writes under that lock have no transaction opened before the lock. The library's rule is that the writer turn is taken before any table lock, so this path reverses that order. It also leaves partial writes behind if a later step fails. The sibling operations (ChangeReservation, AddDeviceDB, UpdateSNRVolumeDB and others) are being brought into line the same way, so I use the shared RunWithTransactionBeforeLock helper rather than opening a DBtran by hand here.

The guard goes after the id validation and the event setup, and just before LockTable. That way a bad id still fails without starting a transaction, and the recursive call takes the locked path with its own transaction. A caller's transaction passes through unchanged. Tests should cover three cases with a null tran: a failure rolls back, a success commits, and a failure to start the transaction reports the helper's -7 message.